When no one can answer a dialog, because there is no display or KORPROG_HEADLESS is set, every question silently takes its first button. For some questions that first button is the destructive choice, so an unattended or headless run can do exactly what a user would have refused. Each question should instead get the answer its caller marks as safe, and the stderr log should show that answer.

Today the headless handler's choice prints the question with b0 and returns 0. It ignores b1 and b2 and knows nothing about what the caller considers harmless. Dialog::choice passes the question and the three buttons straight through to the handler, so only the caller knows which answer is safe. The fix is to make the caller state it. I add an int safe parameter to Dialog::choice and to the DialogHandler::choice interface. The headless handler returns that value and logs the matching button label.

Guessing inside the handler is not an option, since button order carries no meaning. A global "always cancel" does not work either, because the cancel button sits at different positions. The safe index can fall outside the three buttons. In that case I log an empty answer and still return safe, so callers get back exactly what they asked for. Changing the signature means every DialogHandler implementation and every call site of Dialog::choice needs updating, which probably includes the GUI handler and the states that ask questions. A test should check that the headless choice returns the given safe index and does not always return 0.